A partition record in the result set today also carries that partition's node table as raw pointers. Every caller that builds a partition and fails to add it must remember to free the table by hand. Any copy of the record, such as one a job takes while exporting a file, points at the same nodes. I want the description of a partition (kind, label, device path, start LBA) to be plain data that can be copied freely. Each slot's node table should be owned by the result set and released when the set is cleared, and callers and tests should no longer free tables by hand.

Right now `PartInfo` plays two roles. It holds the partition's identity (`fsKind`, `label`, `devicePath`, `startLba`), and it holds the node storage (`nodes`, `nodeCount`, `nodeCapacity`, `listedTotal`, `sharedIn`). `rs.partitions` is one array of these. `AddPartition` copies the record into a slot. `ClearResultSet` walks the first `min(partitionCount, kPartitionSlots)` slots calling `FreeTable` before destroying them. The failure paths in `ResetResultSet` and `AppendFoundFilesPartition` each call `FreeTable` themselves. So ownership of the nodes is a convention and not a property of any type. A copied `PartInfo` is a second handle on memory that only one place is meant to free.

I'll split the storage out into its own `NodeTable` and give `ResultSet` a second array, `rs.tables`, indexed in step with `rs.partitions`. `AddPartition` takes the table by rvalue reference and moves it into the slot, so handing over the nodes becomes explicit. I'll make the allocate and release helpers generic over the element type so both arrays share the same guarded allocation and placement construction. `ClearResultSet` can then take both arrays under the write lock, wait on `retire`, and release them. It relies on the table's destructor to free nodes, which I still need to confirm frees its memory. I considered keeping one array of a combined struct. But then copying a record out for a job would still copy the node pointers, which is the thing I want gone.

Several fields move with the table: `sharedIn`, `listedTotal` and `nodeCount`. So the first-partition-with-no-found-files check, `UpdatePartitionCounts`, `TreeRowNode` and the summary text all read `rs.tables`. The deleted-files mode check still compares `rs.partitions[slot].startLba`, because that is identity. `ResetResultSet` now takes a tree object that pairs the record with its table (`PartitionTree`). When adding fails, `AddPartition` returns before moving anything, so `FreeTable(foundFiles->table)` still sees the original nodes. In `AppendFoundFilesPartition` the local table is simply dropped if the add fails. The found-files table sets `keepsTypeIds`. I believe that keeps the type-folder ids fixed, but the node-table code needs a look to be sure.

Edge cases. `ClearResultSet` used to free only the used slots. Now every one of the `kPartitionSlots` tables is destroyed, so a default-constructed, never-filled table has to destruct cleanly. Moved-from tables do too. `UpdatePartitionCounts` still guards on `rs.partitions`, while `ResultSetSummaryText` guards on `rs.tables`. That works only because both pointers are set and cleared together under the same lock, and I need to keep it that way. `malloc_trim` stays keyed on `slots`.

Other code has to follow. The node-table helpers (`Slots`, `RawSlot`, `ValidSlot`, `AppendChildTo`, `PropagateListed`, `AddRecord`) take a `NodeTable&`. `ReadPartitionTree` gains an output table parameter. `FileStartResolver` is still built from the `PartInfo` record, while the nodes it resolves are looked up in the matching table. Tests that reached into `rs.partitions[slot].nodeCount` or `GetNode(rs.partitions[...])` switch to `rs.tables`. Helpers that need both halves of a slot can carry a small pair of pointers. The explicit `FreeTable(rec)` after reading a tree goes away, because the table now cleans up after itself.

Tests should pin several things. Read slots from `kFirstReadSlot` on have node tables with real contents in `rs.tables`. Slot 3 still gets its type folders, listed and marked as directories, when found files are added to a bare slot. Adding shown partitions before a scan works without any manual free on failure. A repeated reset and clear cycle runs under the guarded allocator without leaking or double-freeing.